The signatures of WriteNumber and ShowConnectionPanels are wrapped across two lines even though each fits on one line. The header declaration of ShowConnectionPanels is wrapped the same way. This is inconsistent with neighbouring code such as SaveSettingsAtClose, which is declared on a single line. Join them so the code reads uniformly. Behaviour must not change.

In the settings source file, WriteNumber is declared with its last parameter, std::int64_t value, pushed onto a continuation line. ShowConnectionPanels puts const PortLineSettings& line on a second line aligned under the opening parenthesis. The header declaration of ShowConnectionPanels carries the same two-line wrap, while the declaration of SaveSettingsAtClose just above it is a single line. The wrapping is probably left over from a narrower line limit. The joined signatures are around a hundred characters, so the project's current limit probably allows that. I should confirm against the formatter settings rather than assume.

The fix is purely formatting. I join each signature onto one line and leave the parameter types, names and bodies untouched. The header and the source have to change together so the declaration and definition still read the same. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged. It is also worth checking that running the formatter over both files leaves them as I wrote them.